When the end-to-end bed is not running, every end-to-end test skips itself and the run still looks green. Nothing was checked, though. A missing bed, or a missing tool the bed needs, should make the test fail, so that an unchecked run cannot pass for a passing one.

Today E2E_REQUIRE_BED checks whether BedSink() comes back empty and, if it does, calls GTEST_SKIP with a hint to source scripts/e2e-bed. A skip counts as a non-failure, so a machine or CI job without the bed reports success for the whole end-to-end suite. Because the macro sits inside a do/while(0), switching it to GTEST_FAIL keeps the same shape: the test records the failure with the same message and returns at once. The message stays the same so it still tells people how to bring the bed up. I am updating the comment to say why: a test that cannot get its bed has shown nothing.

The same reasoning applies to the MediaPlayerInterface test's check for dbus-daemon, playerctl and dbus-send. That test should fail too, pointing at scripts/setup, rather than skip. GTEST_FAIL only returns from the function it is called in. In a fixture's SetUp, such as RealOutput, the test body is still skipped after a fatal failure there, and TearDown still runs. So TearDown should guard on form, which it already does. A test should pin down that running without the bed shows up as a failure and not a skip.